Movies built from photos always come out as version 3, so players scale their pictures roughly when the frame size differs. There is also no way to get a ready web page that plays the movie through Ruffle. Users want an option for smoothed pictures, an option for an accompanying web page, and a choice of where that page loads Ruffle from. All three should default to today's plain output.

Today MovieOptions holds only the picture and timing choices: upright, fit, background, JPEG quality, seconds, crossfade and stopAtEnd. Nothing selects the movie version or asks for a page, so the build always writes the plain version 3 slideshow with no page beside it. I'm adding three members after stopAtEnd. The first is a smooth flag, which means writing version 8, whose players smooth scaled pictures. The second is a webPage flag. The third is a ruffleAddress string that stays empty to mean the public CDN, so a default-constructed value still equals the plain slideshow. I keep them as separate members rather than a version number, because users think in terms of smoothing and not versions. The defaulted operator== covers the new fields without more work. The header needs <string>, and its top comment should now mention version 3 and no page.

Elsewhere, the option field table needs "smooth", "html" and "ruffle" entries. The build must set the writer version and write the page next to the movie. Because the new members come at the end, aggregate initializers in tests grow in order. Tests should pin down the round trip of texts for the new fields. They should also check that an empty address or the CDN's own address reads back as empty, and that an address with blanks or control characters is refused.